When a user entry is renamed in the library window, the check on whether the new name is free is the window's own rule. It can disagree with what saving into the user library accepts. Renaming should refuse exactly the names that saving refuses, so the two paths cannot drift apart.

Today editSelected calls a local refusedUserName over the window's rows_, skipping the row being edited by comparing the entry itself. It builds its own messages about standard, library and user entries. It compares the typed name against names and aliases with sameName. This is a second copy of the naming rule. The test for saving under a taken name checks a different path, so the window's check could quietly differ. I'd rather ask a Workbench built from standards_ and locations_ the same question saving asks. I pass the edited name and the entry's current name as the one to ignore. Then I append "; choose another name." to whatever reason comes back.

The local helper and its row-walking logic go away. The front-door test should pin a few cases. A standard name like "99mTc-MAG3" is refused. A taken name like "Tracy" is refused when renaming from "Another". Renaming "My tracer" to "my tracer" is accepted, since the entry keeps its own name in a different case. Blank names probably still need a refusal from the new check, and that is worth confirming.